The setup check ("doctor") covers the USB link, the hidraw node, access to it, whether it is in use, and then logind, the session bus, the tray and notifications. It never looks at what games actually use to move the wheel, which is the joystick's event node. A user can get a clean report and still feel no force feedback in games. The check should report whether the wheel base's event node exists, offers force feedback, can be opened for reading and writing, and which effect types are missing. Because the configuration still works without it, this is a warning at most. The finding should include the kernel release, the driver and the EV_FF bits, so reports are useful.

Right now `SetupCheck::run()` runs the base checks in order, from usb through in-use. It tracks `blocked` when one of them reports a Problem, then appends logind, session bus, tray and notifications. Nothing asks about the input event node, even though games reach the motor through it and not through hidraw. So a broken uaccess rule, a driver that does not pass EV_FF on, or a missing evdev module all go unnoticed.

I'll add a `force-feedback` item right after the base checks and before logind, because it belongs to the wheel base. It takes the `blocked` flag, so it is skipped with "The problem above comes first." when the base already failed. The facts come from a new virtual `forceFeedback(hidrawNode)` on the probe. Its default returns an empty struct with `read` false, which the check turns into "Not checked on this system." This keeps other probes compiling. The system probe finds the event node from the first hidraw node and reads the `capabilities/ff` bits from sysfs, so they show even when the node cannot be opened. It also checks access with `::access` and fills the lists of offered and missing effects. When `nodes_` is empty I pass an empty string rather than indexing into it.

The order of findings matters. First comes no event node, with a `modprobe evdev` command. Then no offered effects, which means the driver does not pass force feedback on. Then missing read or write access, pointing at uaccess and the seat. Then the missing types as "offers N of 11". Otherwise the result is ok. Every state is a warning, never a problem, because the configuration side keeps working. Empty kernel, driver or bits print "unknown", "none read" and "not read" rather than leaving blanks.

The CLI test's `kIds` needs "force-feedback" inserted after "in-use", so the positions of later checks shift. The fixed probe's `working()` needs full facts for all 11 types. Data-driven rows should pin the exact ok text and each warning's prefix. They should also cover the not-read skip and the skip when the base is missing.